A few C++ sources, the template-expansion code and its tests among them, don't follow the project's formatting. Some lines run past the column width. Short switch cases are packed onto single lines with their return. Table entries sit two to a line and are padded by hand, and some hand-wrapped expressions would fit on one line. These files should match what the formatter produces, so that format checks pass and later diffs carry only real edits. Behaviour and test expectations must not change at all.

In the test file, the ClassifyPart case table puts two entries on each line but the last, with spacing added by hand so they line up. The DefaultSettingsRun test has one statement, the call to Lines(ExpandLines(...)), that is longer than the column limit. In TemplateExpander, expandPlaceholder and writeExpansion put each case label and its return on one line. The `copy` lambda is split over three lines even though it fits on one. The to_chars expression in the constructor is wrapped differently from how the formatter would wrap it. All of this comes from formatting by hand rather than running the tool, so every later run of the formatter would add unrelated whitespace changes to any edit.

I'll run the formatter over the whole files rather than fix a few spots by hand or fence the tables off from it. That way the result matches what the tool gives every time. One entry per line also fixes the alignment problem in the table. Several entries use full-width braces and a full-width digit, and their byte length differs from their display width, so hand-aligned columns can never look even.

The main risk is touching those string literals. The test is named PartsAreComparedByteForByte, so the full-width characters, the leading and trailing spaces, and the empty string must keep exactly the same bytes. The cases must stay in the same order, ending with the combined "{固数1}{随机}" entry. Nothing here changes logic, so no new test is needed. The existing ClassifyPart table and the 50-line DefaultSettingsRun check should pass unchanged, which confirms the reformat is behaviour-neutral.